The quality-check view model is tied to the concrete quality-check screen controller. It forward-declares that controller, includes its header, and reaches into its navigation controller to pop back to the screen, push the next screen and snapshot the table. Because of this, the model cannot serve any other screen, and testing it means building the full controller. The model should depend only on a narrow description of what it needs from its screen, and should behave the same as it does today.

Right now the view model keeps a weak pointer to ZQQualityCheckController. It uses that pointer in three places. popToTarget asks the controller for its navigation controller and pops back to it. mainButton pushes the device-IP QR screen onto that navigation controller. snapshootWithKey takes the controller's tb() and snapshots it. So the model knows about navigation-controller internals and needs the whole controller header. I want a small interface, ZQQualityCheckTarget, that offers popBackToTarget, pushAboveTarget and tb. The header would include that interface in place of the forward declaration, and target(), setTarget and m_target would switch to the new type. The controller would take on the interface as a base, mark tb() as override, and implement the two navigation methods. Each method returns quietly when there is no navigation controller, which is what the model does today. This is better than passing the navigation controller into the model, because popping to the target needs the target itself anyway.

On the source side, the controller and NavigationController includes go away and ViewController and TableView come in. snapshootWithKey should call tb() once and keep the result, and it should still bail out if the target is gone or the table is null. Whoever calls setTarget probably still passes the controller, and that call site needs a look. A test with a fake target should check three things. The main button calls pushAboveTarget. popToTarget calls popBackToTarget. With an expired target, both do nothing and nothing crashes.